The test machine that feeds the heap a made-up amount of available memory lives only inside the follow tests of the memory unit tests. Nothing else can use it. We want the program-level memory stop tests to run the four-line calculation with no budget on a machine that another program shrinks while it calculates. They should check that the calculation ends with the same out-of-memory stop, that the window and data are kept, and that the next calculation is normal. The unit tests should keep behaving as they do now, with the machine shared rather than duplicated.

Today the follow test file defines its own Machine struct and a global machine. MachineAvailable is the source that operator new reads. It counts samples, returns 0 from EmptyFrom on, and otherwise returns Free less the heap's growth since Base and less TakenPerSample times Samples, clamped at 0. FollowTest's SetUp installs that source. Follow resets the machine with CountedHeapBytes as Base and calls FollowAvailableMemory. TearDown stops following and clears the source. Because all of this is file-local in an anonymous namespace, the memory stop tests in another directory cannot reach it.

I'll move the machine into a header beside the calculation code, test_machine.h, which both test files can include. It keeps the same fields and the same sampling rule, and it must still allocate nothing, since it is read inside operator new. It exposes three things. TestMachineAvailable is the source. FollowTestMachine(Free, Margin) installs the source, resets the machine and starts following. LeaveTestMachine stops following and clears the source. With these, FollowTest's Follow becomes a single call and TearDown calls LeaveTestMachine. SetUp goes away because FollowTestMachine installs the source itself. The one test that re-installs the source after stopping now names TestMachineAvailable.

The memory stop test sets up the machine with 384 MB free and a 64 MB margin, and has it lose 4 MB at every sample. It reads Samples after the click, before leaving the machine, and requires more than two samples. That shows the heap really sampled during the calculation and did not stop for some other reason. Since the machine's fields must stay visible to that test, machine stays a global in the header. TestBudget's destructor should also stop following, so that no later test inherits a followed heap.